The export, chart and device code all reach into a bare shared data struct and call loose free functions on the sample data, such as row selection, zero counting and statistics. The data and the operations on it should sit together behind one object, so each component depends on a single dataset instead of scattered globals.

Today DataExport keeps a DataState& and calls free helpers, NoZeroRowsBetween and AllNoZeroRows, to choose its rows. The text, CSV and workbook writers take only a file name, rows, progress and error, so they must read the samples from somewhere global. Chart does the same thing and also needs a separate ConversionState. I am turning the data into a Dataset class that owns these operations. That lets the writers receive the dataset explicitly, which is why the function-pointer signature in WriteLines gains a leading const Dataset&. The header also needs the forward declaration to change to class Dataset. The device header currently says struct Dataset, and MSVC warns when one type is declared with both keywords, so that is worth a look.

The cpp file passes data_ to each writer, and the rename of FileNameFilter_String to CleanFileName follows along. I keep the function pointer rather than switching to std::function because the writers are plain functions. A test should build a DataExport over a small Dataset and check which rows come out. With only_shown set, only the non-zero rows between DispStartPoint and DispEndPoint should be written. The written file should also match what the writer received from that Dataset.